Reading a profile file ignores other open handles and their share modes. When another handle holds the file without sharing reading, a profile read should fail, so the caller gets its default, instead of returning the file's text. Programs that lock their settings files exclusively depend on this.

Right now ReadWholeFile opens the path with O_RDONLY, fstat's it and refuses only when fstat fails or the file is not a regular file. It never looks at emulated handles that hold the same file. ReplaceFileContents is being given a share-mode check on its side, so the write path will refuse such files. Reads need the same check, or a profile read would still see a file that a writer could not touch. The key for the check is the file's device and inode pair, which fstat already returns. I add a SharingAllows check to that same failure branch, asking for read access only and saying we share both reading and writing. That way the existing close and ReadResult::Failed path handles the refusal.

Failed rather than Missing matters here, because callers probably fall back to the default on failure. A test should hold the file through CreateFileA under three share modes. Sharing read and write, as fopen does, should allow both the read and the write. Sharing only reading should allow the read but refuse the write. Sharing nothing should refuse both. In each case the file's contents should stay unchanged when the write is refused.